On a single line of millions of characters, the edit view does not reliably follow the caret to the line's end, and text typed there may not be drawn where the caret is. Pressing End on such a line should scroll the view so the caret at the true end is visible. Characters typed there should appear right at the caret. This matters for loaded files that keep very long lines whole.

Today the viewport computes its logical extent as an int product, GetMaxLineLength() times GetCharWidth(), and the line count times the line height. Nothing bounds that product, so a wide enough text can overflow instead of capping the scroll range. Drawing and hit-testing also ask GetLineText for a pointer to the whole line. In DrawLine the whole line's colour runs come from CopyLineColor(line). On a line of millions of characters this probably makes each repaint and each click pay for the full line, and likely has it stored wide.

My plan is to clamp the extent in long long and cap it at INT_MAX, so the view shows as far as ints reach. DrawLine should read only the columns between first and end through GetLinePointer and ask CopyLineColor for just that span and its starting column. PointToLineCol should read only the one character after the fit column, and LineText should copy through GetText. The fit helper on the line widths loses its text argument, so its callers and its own way of reading characters have to change with it.

The test loads a line of (1<<22)+100000 characters ending in "ab", presses End, and types " END". It checks the caret column and the text, that the left column lies past the length minus the visible columns, and that the caret falls between the gutter and the view width. It also checks that the ink ends at the caret, within one character width, and starts at least five widths before it.